The KWP2000 ECU model should still recognise a five-baud address when the tester pulls the line low briefly before sending it. Some testers, or a glitch on the K-line, produce one short low pulse a few hundred milliseconds before the address byte. Today there is no evidence that the model copes: the pulse may be taken as the start of the address and leave the real address wrongly decoded or unanswered. The stray pulse should be kept in the wake-up history, and the ECU should still decode the real address and reply with its key bytes.

The five-baud test loops over cases of ECU address, address sent, whether the ECU should answer, and an optional late start. Each case sends exactly one address and asserts that `WakeUps()` holds one entry carrying the sent address, then waits 400 ms and checks the key bytes. Nothing covers line activity before the address. My guess is that the model starts decoding on any falling edge. If so, a lone short low pulse could be read as a start bit and skew or ruin the later address. I need to confirm that in the model and fix it so a pulse too short to be a five-baud bit ends as its own wake-up and does not block the next one.

For the test I am adding a `pulseMs` field next to `lateMs`, so the existing aggregate initialisers keep working, and one new case: 25 ms low, 300 ms before a matching address of 0x10. When the field is set, the test calls `line.Pulse(c.pulseMs, 300)`. I still need to check whether `Line` offers such a helper or whether I have to add it, driving the line low for the given time and then idle for the gap.

The expected wake-up count becomes 2 when a pulse is sent and 1 otherwise, and the address check reads `back()` rather than index 0, so it targets the real address whatever the model records for the pulse. The answer path after the address is unchanged, so the key bytes must still arrive within the 400 ms wait.